The automatic ranking modes do not behave as their option describes. In mode 2, pressing button 0 after a cleared stage registers the places reached straight under the run's stored name, and no name entry ever appears. Rankings and the challenge record also take only the final stage's score and results rather than the totals for the whole run. While the name entry is open, the clear banner and the results window disappear behind it. Mode 2 should ask for a name before registering, and rankings should reflect the whole run. The clear screen should stay drawn under the dialog.

Today ClearState advances the clear counter, draws the frame, banner and results window, and then handles button 0. Outside the short clear, a press once the counter reaches kClearCounterDone either plays the decide sound or, when places were reached in mode 2 or 3, calls RegisterRankingPlaces directly. Mode 3 uses Options().rankingName and mode 2 uses Progress().rankingName, because no name entry existed for that path. FindClearRankings builds its values from play_->results, which hold one stage's numbers. LeaveClear records a challenge clear with play_->nScore. Both therefore miss the run totals that cPlay::ComputeResults now accumulates through AddStageToRun.

I want the automatic decision to live next to the manual F3 handling in the ranking file. So ClearState only asks AutomaticRanking whether it has taken over. If it has, mode 2 opens the same name entry that F3 opens, and mode 3 registers under the option's name and leaves. If not, the decide sound plays and LeaveClear runs as before. Doing this inline in ClearState would duplicate the dialog setup, so the dialog opening moves into a shared OpenNameEntry. NameEntryFrame then has to tell the modes apart. Mode 2 registers whatever the answer is, since a cancel keeps the run's name, and then leaves the clear. Manual mode still registers only on OK and stays on the clear. PadHoldButtons keeps the closing button from also leaving the clear.

The dialog frames and the F3 path currently call DrawFrame(false), which drops the banner and results window. I am splitting the drawing out of ClearState into DrawClear(bool) so those paths can redraw the full clear screen without advancing. DrawClear reads bClearBanner through play_->Settings(), since it no longer has the local settings. For the scores, both FindClearRankings and the challenge record take RunTotals(Progress()). In challenge play that subtracts the stored best totals from nTotalScore, so only this run's score is ranked.

A test should run a challenge clear in mode 2, press button 0 once the clear waits, and check that the name entry is open a few frames later. It should then check that the typed name, or the run's name after a cancel, lands in the ranking file. The manual F3 runs should behave as before.